Numbers joined by two or more hyphens, such as a phone number "555-123-4567" or "10-20-30", lose characters in translation. The input gets split or reinterpreted instead of coming through as typed. Such a run should be kept whole as one token, exactly as written, so that nothing the user typed is lost.

Today RangeKind recognises a string only when it splits into exactly a left and a right part. Time:time returns 3, date:date returns 2, and number:number returns 1. Anything else returns 0, so "555-123-4567" falls through to 0 and is probably handled later as something that gets taken apart. I want the fallback to give 1 to strings that are only digits and hyphens with at least two hyphens, so that they get the same treatment as a number range. I do this as a last check after the existing cases, which leaves their order and results unchanged.

There are edge cases to reject with 0: a hyphen at the start, a hyphen at the end, two hyphens in a row, and any character that is not an ASCII digit. A single hyphen between numbers is already caught by the IsNumberToken pair. A test should translate "Call 555-123-4567 now." and "10-20-30" and check that every digit and hyphen survives. It should also check that "10-20" and dates still translate as they do now.